The desktop test fixture only checks the logs of the case's own home for faults at teardown. A case that runs a second instance as another user, with data folders of its own, has no home whose launches get that check, so faults there pass silently. Such a case needs a way to get a separate home, and a fault logged in any of its launches must fail the case, just as faults in the main home do.

Right now TearDown walks m_home.programLogs(), reads each log with Desktop::readFile, and fails the case on any line Desktop::faultLines returns. The fixture holds exactly one Desktop::Home. A test that wants a second instance with its own data folders would have to build a Home of its own. That home's logs would never reach TearDown, so a crash or fault in the second instance would not show. The fixture's rule is that a fault is a fault whether or not the case's checks see it, and that rule should cover every home a case uses.

I'll give the fixture an accessor, anotherHome(), that creates a fresh Desktop::Home and keeps it in a vector of unique_ptr. Storing pointers keeps each returned reference valid as more homes are added. The homes then live until the fixture is destroyed, which is after TearDown has read their logs. TearDown collects the main home's logs first, then each other home's, into one vector and runs the same fault loop over it, so the failure message stays the same form. I should also include <vector>. A test should pin down that a fault logged by an instance in a second home fails the case.